Several benchmark programs each have their own copy of the median logic: sort the samples, then take the middle element. Two keep a private helper and one sorts inline. The benchmarks should share a single median so their results are computed the same way and stay consistent as they change.

In this delegate benchmark, main sorts plainMs and delegatedMs in place and indexes each at Repetitions / 2. Two other benchmarks define an identical file-local median that takes the vector by value, sorts it and returns values[size / 2]. So three places compute the same thing, and only one indexes by a compile-time constant instead of the vector's own size. If Repetitions and the number of pushed samples ever drifted apart, that inline version would read the wrong element.

I'll put one median in a shared bench header and include it here and in the other two files. I'll drop their local copies and the <algorithm> includes that only the sorting needed. Taking the vector by value keeps the caller's data unsorted, which doesn't matter here. For odd counts the result is unchanged. For even counts it takes the upper middle element rather than averaging, and the previous code did the same. An empty vector would still index out of range, so a test should pin down odd, even and unsorted inputs.